Removing empty rows from a large list is painfully slow. With a couple of hundred thousand rows, half of them blank, the operation takes far longer than it should, because the work grows much faster than the number of rows. I want it to scale roughly linearly. The result must stay exactly as it is now: the remaining rows keep their order, their cell contents in every column including column 0, and their row attributes. Empty rows disappear along with their attributes.

Today TRLData::RemoveEmptyRows walks from FNrOfRows down to 1. For each row it checks columns 0 through FNrOfCols with GetElem, and calls RemoveRow for every empty row it finds. RemoveRow probably shifts all the rows below it in the store, so a list with many scattered empty rows costs about rows times removals. That is the slowdown. Keeping the per-row delete and only tweaking the loop order would not help. Instead I find the first empty row and return at once if there is none, which leaves a list with no empty rows untouched. Otherwise I compact in one forward pass: every later non-empty row's strings and its row attribute are copied up to the next kept slot through FStrings, and then I call SetNrRows(kept) once. Before the pass I call FStrings->CommitSorting. That way the row numbers I read and write refer to the current displayed order, and I am fairly sure the final shrink cannot be refused because of an active sort. I still need to confirm that SetNrRows truncation always succeeds on an unsorted store.

The test should check that surviving cells in columns 0, 1 and 2 land in order. It should check that a disabled attribute travels with its row, while a selected attribute on an empty row is dropped. FeedbackNumCells should reflect the shrunken size. A fully cleared list should end at zero rows. Finally, 200000 rows with every other row filled should reduce to 100000, and the last cell should read "199999".